When a file copy or write fails partway, the file system helpers have already truncated the target. The user loses the old content and is left with a half-written file. A failed CopyFile or WriteFile should leave the target exactly as it was and add no stray file beside it. A successful write should still go through a symbolic link and keep the link, and it should still write to a device such as /dev/null in place.

Today CopyFile and WriteFile open the target with O_WRONLY | O_CREAT | O_TRUNC before anything is read. CopyFile then streams chunks into it with WriteAll. If a read from the source fails midway, the target is already empty or partial. A directory as the source shows this well: open succeeds, but read fails. The resource SaveToFile path has the same pattern.

I'll route all three through a shared ReplacingFile. It writes the new bytes somewhere else and only puts them in the target on Commit, so a throw before Commit leaves the target untouched. It has to clean up its temporary so the directory is not littered. Plain write-and-rename would go wrong in two cases. Renaming over a symlink would replace the link itself, so I resolve the link and replace the real file while the link stays. Renaming over a character device would fail or replace the device, so non-regular targets get written in place. The test should cover all of this. A copy from a directory must throw pr::Error, keep "old content", and leave exactly two entries in the folder. Writing through a link must keep it a symlink with the new content. Copying to /dev/null must succeed and leave /dev/null a character file. I also update the header comments.